The RTF, man and LaTeX random-page tests each carry their own copy of the same seed loop, and the XML test has a variant of it. Any fix to how random pages are built, or to what a failure reports, has to be made in every copy. One shared check is wanted. Its failure message should also say which options were in use.

Today the RTF test builds a PageShape with controlBytes on and runs seeds 1 to 500. For each seed it makes a page of 10 + seed % 120, renders it through the local Rtf helper and asserts that RtfFault returns empty, printing the seed, the input and the rtf. The man and LaTeX tests repeat this almost word for word, and the XML test adds cycling option sets over 600 seeds. I'll put one CheckRandomPages in the shared support code. It takes the output format, a fault function, a count and option sets that default to {0}, and it converts through the common Convert. This test then becomes a single call with RtfOutputFormat(), RtfFault and 500.

One thing to confirm: calling Convert directly only matches the old Rtf(page) behaviour if that helper adds no extra flags with options 0. That still needs a look. I'm also not yet sure Convert accepts options from the helper's caller as-is. The ASSERT inside a helper that returns void still ends the loop at the first failure, but the calling test carries on afterwards. That is fine here, because the EXPECT_NE lines that follow only check that the fault detector fires, and they don't depend on the random pages.